Each kind's search window today carries only a caption, so it is an empty dialog. It needs ten criterion fields tied to the record fields of that kind, and a result list drawn one line per card. That lets users actually find cards in books, comics and DVD archives, and print the list.

Today Kind::Search holds only a caption, and SearchWindow is a bare DialogWindow holding a Kind reference. To become a real search window it needs, per kind, to know which record fields the ten criterion boxes search and what their captions read. It also needs the number NN in each box's lblCampoNN and effCampoNN names, which does not follow reading order: Genere is 9 but comes third. I put that description in the Kind table as data, with a criteria list in reading order that also gives the Enter ring and Tab order, a line layout and a list title. The alternative is hard-coding three layouts inside SearchWindow, which would duplicate what the per-kind tables already describe.

Each line column has a lead-in, a field and a width; the text is padded or cut to that width. Width 0 marks the last column, taken as it is. Libri, fumetti and dvd all get their entries here. SearchWindow moves onto ListWindow and builds its boxes from the criteria. Tests should pin down that every criterion names an existing record field, that the NN numbers are unique, that criterion() finds txtTitolo for "Titolo", and how a line pads or cuts its columns.